The check summary's value, limit and flag arrays are indexed by bare numbers like 0, 3 and 6. Nothing states which check each slot holds, so tests and callers can quietly use the wrong slot. Writing and reading the summary also return an `int` that is always 0. Each slot should be named, and the meaningless return value should go.

Today CheckSummary has `value[10]`, `limit[7]` and `flag[8]`. Code reaches into them by literal index. This test sets `value[0]` and `flag[0]`, and the toe-pressure test uses index 3 in all three arrays. The rows already have names in the CheckRow enum, but the values and limits do not. Their layouts are not a copy of the rows either: the pull-out row puts two elevations after its value, and the two shear rows share one limit. So an index that is right for a flag can be wrong for a value or limit.

I am giving each array its own named slot enum and sizing the struct from those enums. I am not reusing CheckRow for all three, because it cannot describe the extra value slots or the shared limit. `check_row` and `set_check_row` should take a CheckRow instead of an int.

`write_check_summary` and `read_check_summary` never return anything but 0, because failures go through the failure kit. They should return void, and the `EXPECT_EQ(..., 0)` checks in this test and others have to become plain calls. These tests need `using namespace kova` for the new names. The byte-exact file output the tests compare against should stay as it is.